App icons and the small icons drawn over cover art are loaded by two separate, nearly identical pieces of code: try the local icon file first, then fall back to the remote picture. I want one shared way to do this. Reading a local icon file should never stall the interface, and it should not use unbounded memory on an oversized or malformed file; such a file should count as unreadable so the remote picture is used. A widget that goes away while a read is still running must not be called back.

Right now `AppIcon::loadPicture` clears `picture_`, bumps `generation_`, and loads `source_.file` through `ImageLoader::shared()`. When that image comes back null, it falls back to `source_.remote`. Every callback drops stale results by comparing generations. `CoverArt::load` copies the same chain for `iconFile` and `icon`. The `ImageLoader` interface is probably moving to string URLs and a plain `QImage` from `cached`, because the new calls pass `toString()` and test `isNull()`. I'll check that against its header. Either way, I want local reads to be explicit and bounded, not routed through the general loader.

I'll make a static `AppIcon::loadPicture(file, remote, receiver, done)` that both widgets call, and rename the member to `reload`. If the file URL is local, a `QThreadPool::globalInstance()` task reads it with `QImageReader` and `setAllocationLimit(64)`, so a huge image fails instead of allocating. The result goes back to the GUI thread through a queued `invokeMethod` on `qApp`. I post to `qApp` rather than the receiver so the handoff itself doesn't depend on the receiver. A `QPointer` guard, checked only on the GUI thread, drops the result if the receiver has died. A null image, or a file URL that isn't local, falls through to `ImageLoader` for the remote URL, with the same receiver. Passing no file and no remote calls `done` synchronously with a null image. `reload` returns early in that case so nothing gets painted. `CoverArt` guards its own call the same way.

The generation check stays in the callers' `done` lambdas. The guard only covers destruction. Calling `setSource` twice still has to discard the first result, and the check on `generation_` does that. The worker lambda copies the path and the `fromRemote` closure, so it never touches widget state off the GUI thread. `CoverArt` keeps its own cover-fade logic and only hands the icon layer to the shared helper. The header gains `<functional>` and a comment describing the contract.

Tests should pin down these cases. A readable local file arrives through `done`. A missing file, or one over the allocation limit, falls back to the remote URL. With no remote, such a file yields a null image. A receiver deleted before the read finishes gets no callback. Switching the source quickly leaves only the latest picture shown.